Exporting marked lines is slow on large selections. Each line's voice clip and face picture is read, converted and written one after another, and the window can only show progress between lines. The export should use several threads, keep the window responsive, and still produce exactly what the line-by-line export produces today. That means the same files with the same bytes, the same lines.csv, and the same counts and failures in list order. Cancelling must leave a list that names exactly the files on disk, and an interrupted export must be able to continue afterwards.

Today `CLineExport::Step` handles one line at a time. It calls `ExportVoice` and `ExportFace` for the current row, appends the row with `AppendRow`, and advances `counts.linesDone`. The window's dialog drives this by calling `Step` repeatedly on its own thread between paint and timer events. Correctness comes for free: clips shared by several rows are written for the first row, failures arrive in list order, and a stop at a folder failure happens at a well-defined line. The cost is that all reading, decoding and disk work is serial and shares the window's thread.

Running `Step` as-is on a worker thread would free the window but not speed anything up. I want real parallelism without giving up what `Step` guarantees. My approach is to split a line into three phases. `PlanLine` decides which new files the line needs and registers them in `voiceFiles`/`faceFiles`, so each file is claimed by the first line that names it. A `Produce` phase writes a single file job. `CommitLine` updates counts, records failures and appends the row. `Step` becomes plan, produce and commit for one line. The new `Run(jobs, progress)` plans every remaining line up front, then lets workers take a whole line's group of jobs, with groups taken in list order. Commits then happen in order, so every written file belongs to a line that can be listed. Because both paths share the planning and commit code, I trust the equivalence more than I would trust a separate parallel implementation.

Stopping is where the paths can differ. If a folder fails and the export stops, other threads may have a later line's group in hand, and those files land on disk without being listed. That is the same as an interruption at that point would leave. The comparison has to allow those extra files while requiring everything else to match. On cancel, the progress callback returning false should stop workers after the groups they hold. The list then names exactly the committed lines, and `Step` can resume from there, as the dialog may.

Elsewhere, `Begin` should index names in the voice and face archives, since lookups now happen from many threads. The dialog moves the loop onto a worker thread, polls an atomic line count, and turns Cancel and Escape into a flag instead of closing. The folder writer must be safe when threads write through held folders at once. That has its own test.

The test runs four cases both ways: ogg in long mode, wav in default mode, a directory sitting where a face file goes, and a symlink where voice/ goes. The symlink case probably stops the export. For each case it compares `Step` alone against `Run` with 1 and 3 threads. It compares counts, the stopped flag, failure texts with the folder prefix stripped so different folders compare, and every regular file's relative path and bytes. lines.csv must exist exactly when the export did not stop. When stopped, files that the stepped run lacks are dropped from the threaded result before comparing. `Run`'s return value must equal not-stopped, and the linked-to folder must stay empty.

For cancel, the callback returns false on its first call. It must be called exactly once, with a value equal to `linesDone`, and the return value must match `IsDone`. After `Finish`, the csv must have `linesDone` plus a header row. The files named in its two file columns (indexes 8 and 9) must equal the files present. Continuing with `Step` must then finish with no failures.